Copying from the other file in a comparison currently creates entries that exist only there. We want copying to change only values that are present in both files. Entries found on one side only should never be copied, and they should be reported that way in the Compare window and in varnelctl.

Right now a record that exists only in the other file gets the verdict CopyVerdict::Copyable. The CopyPlan then carries additions, which are placed among their neighbours using the helpers in document/additions.h. That path needs a whole extra verdict, NoPlace, for cases like a twin in the other file or a value that has the same name as a group. The window also has to count "that cannot be created in this file" separately. I'd rather drop creation entirely than keep patching its edge cases. So OneSide will cover both directions with the reason "the entry exists in one of the files only." NoPlace goes away, and kCopyVerdicts ends at Refused.

The rest follows from that. CopyPlan loses its additions. The window's summary names a single group, "only in one of the files". The engine tests drop the only-there rows and the applyPlan and valuePaths helpers, and the compareCreates test goes. In the varnelctl diff test, the check that an onlySecond record is copyable no longer holds, so I remove it. The refused and not-found checks around it stay as they are.